After a full reset (ESC c, RIS), the terminal emulator still shows reverse video if a program had turned it on with DECSCNM (CSI ?5h). If the reset comes while the alternate screen is in use, the emulator also loses track of which screen it is on. A full reset should end reverse video and leave the alternate screen, the same way it ends every other mode. The screen and cursor should be cleared, and DECSCNM should still work afterwards. An escape that has an intermediate byte before the c is not a reset and should change nothing.

Today the sequence handler only treats ESC 8 (DECRC) as a plain escape. ParserGuard picks out '8' when there is no intermediate and passes it to the handler, which restores the cursor. ESC c goes straight to libvterm. libvterm's reset leaves reverse video on and drops the alternate screen without telling us, so our altScreen flag stays set. TerminalEmulator::reset() already clears altScreen but has no line for reverseVideo.

I plan to have ParserGuard intercept 'c' under the same no-intermediate rule as '8'. It will hand the handler the actual final byte and, if the sequence isn't handled, forward the original two bytes. In handleSequence, a 'c' escape first writes CSI ?1049l when altScreen is set, so our own state leaves the alternate screen through the usual path. It then writes CSI ?5l and the ESC c itself, which turns reverse video off through the normal mode path before libvterm resets. I prefer this to patching flags after libvterm's reset, because our mode handling stays the only thing that changes altScreen and reverseVideo. I will also set reverseVideo to false in reset() so the public reset agrees. The existing '8' path still has to restore the cursor, so the handler must check the final byte before it falls through to restoreCursor.

The tests go in the table-driven emulator test, with a new "reverse=on|off" query backed by isReverseVideo(). They should check that DECSCNM turns reverse video on and that RIS turns it off, clears line 0 and puts the cursor at 0,0. They should check that DECSCNM still works after a RIS, and that RIS inside 1049 ends with alt=off and reverse off. Finally, ESC # c carries an intermediate, so it must leave reverse video on.